When the CMS body text inside a string looks like JSON, it is parsed with a bare nlohmann call. Only parse errors are caught. Numbers out of range or extremely deep nesting could still escape as other failures or be accepted unchecked. This text should go through the project's shared JSON reading. Anything unreadable should fall back to the unescaped text, the same way malformed JSON does today.

Today parse_cms_body_text trims the string and returns html_unescape(text) when the text is empty-safe but does not start with '{'. Otherwise it calls ordered_json::parse inside a try block that catches only nlohmann::json::parse_error. Other code paths (the HTTP response parser, the __NEXT_DATA__ reader, status_error, the backtest cursor) are moving to core::parse_json_text and parse_json_or_discarded. The HTTP response parser there treats too-deep input and values like 1e400 as failures. The CMS body is the remaining direct parse. Leaving it as is would mean this caller does not get whatever depth and number checks the shared helper applies. Its catch clause would not cover those cases either.

I'll call core::parse_json_text<ordered_json>(text). If parsed.value is empty, I return the unescaped text, whatever the failure kind. Unlike the HTTP path, there is no reason here to tell too-deep apart from malformed. On success I move the value into tree. A test should check that a deeply nested '{' body and an out-of-range number both come back as the plain unescaped text and do not throw.